The tests call slip, province and form lookups with bare integers such as 1, 13, 19 and 26. A reader cannot tell which slip or province each number means. The tests should use the named identifiers the codebase already has, so their intent is clear and they stay correct if the numbering changes.

The slip-selection test sets fld_iFillOption and fld_bT4. It then expects isSlipKindSelected(1) to be true when everything is selected or T4 is chosen. It expects kinds 2, 13, 19, 20 and 26 to follow only the all-selected flag. I will write these as SlipType::T4, T4A, T5013, T5008, RRSP and T4FHSA. I need to confirm that each enumerator's value matches the old integer, because any mismatch quietly changes what the test checks. The other test file does the same with Province and FormType constants.

The loop variable stays an int. That works only if SlipType is an unscoped enum or a set of int constants. If it is an enum class, the braced list will not convert to int, so I need to look at how it is declared. The deliberately out-of-range checks, IsProvinceSupported(0) and (14), keep their raw numbers because no name fits them. The tests must still check the same combinations as before, only with readable names.